The fuzz target runs slower than it needs to. The long-date scanner gets far more of the text than any date could occupy. Valid UTF-8 input is also scanned a second time after decoding, though the decoded text is the same. More inputs per second would give the fuzzer better coverage.

Right now LLVMFuzzerTestOneInput gives fuzzDates a 160-byte prefix. The comment already calls that scanner by far the costliest, since it tries every month name at every position. A long date is under 40 bytes, so anything past 64 only adds positions that are unlikely to find new behaviour. I'm cutting kDateText to 64 and noting that bound in the comment. The 64-byte prefix still leaves room for a date that starts some way into the text.

The second cost is that decodeText(bytes) always feeds its result back into fuzzDates and fuzzFields. When the bytes are already valid UTF-8, the decoded text probably comes out identical, so every such input is scanned twice for nothing. I'm adding a check that decoded.text differs from bytes before running the second pass. This is cheaper and simpler than trying to detect UTF-8 up front, and it still exercises the decoded path whenever decoding actually changes the text. Other decoder behaviour still needs a look, in case it can rewrite valid UTF-8.